The number-parsing helpers (decimal, hex, hex byte) currently sit under the simulator's options code, yet the station side also uses them for its --serial option. Station code should not depend on sim internals for generic parsing. The helpers should live somewhere neutral that both can share.

Today the simulation options file includes "sim/options/numbers.h". It calls ParseDecimal unqualified inside SetDecimal and ParseHexByte unqualified for --sim-fill, because it sits in namespace sim. The station's ParseSerialField includes the same header and reaches across with sim::ParseHex and sim::ParseDecimal. That ties station code to the sim option internals only to read numbers. I am moving the header to base/numbers.h under namespace base and changing every call site to base:: qualification. I am not keeping a using-declaration or an alias in sim, because any leftover sim:: name would let the coupling creep back.

Behaviour has to stay identical: the same low and high bounds, the same 0x7FF address check, and the same Malformed messages. Other includers of the old header probably exist and still need a grep. The build files need the new location. Any existing tests for the parsers should move with the header and keep checking the bounds and hex-byte edges, such as 00, FF and out-of-range input.